The test that checks gated entries and connection dialogs reads widget members straight off the dialogs, such as Label地址, Combo串口 and Label设备. This ties the test to the dialogs' public member layout, so any internal restructuring of those dialogs breaks the test. It should find those widgets by object name and check the same texts as before.

Right now the test reaches into window.wifiDialog() and SerialConnectDialog through public member pointers and compares the texts: the device address and port label, the serial combo's current text "7", and the device label built from QFileInfo(device).canonicalFilePath(). Once the dialogs stop exposing those widgets as public members, probably because they become private or move behind a form class, these accesses no longer compile. Finding each child by its object name keeps the test working against the dialog's visible widget tree instead of its C++ member layout.

I'm using a small templated helper, control<T>(parent, name), instead of calling findChild at every site. It can fail loudly when a widget is missing rather than handing back a null pointer that crashes. The serial combo is fetched as ChoiceBoxWidget, which is probably the combo's real class, so I need to confirm the object names and types set in each dialog match "Label地址", "Combo串口" and "Label设备". The expected strings stay the same. The test still pins the wifi address/port text, the selected port, and the canonical device path label.